Starting the program a second time opens a second, independent copy over the same commune data, which confuses clerks and risks conflicting edits. A second launch should instead bring the already running window to the front, restoring it if minimised, and then quietly exit.

Today KestrunApp::run calls start with the command-line arguments and enters the event loop. Nothing stops a second process from doing the same. I want run to claim a per-user single-instance name first. If the claim fails, run returns 0, because a handed-off launch is not an error. If the claim succeeds, run connects an activation request to Form3, which calls showNormal when the window is minimised, then raise and activateWindow. Doing this in run, not in main, keeps the startup path that this test drives identical to the real one.

This test file builds its own QApplication through a local app() helper. The new single-instance tests will need the same lazily created application object. So I am moving that helper into a shared TestApp.h and including it here, instead of copying it again. The tests should pin down three things. A second claim on the same name fails while the first holder lives. Activation reaches the holder. A claim succeeds again once the holder is gone. The tests should probably use a name of their own, so that a real running copy does not interfere.